The rasterizer manages every drawing-library object (surfaces, patterns, contexts, font options, font faces) by hand, with a matching destroy call at each exit. Ownership is easy to get wrong: one helper silently takes over the surface it is given, the image cache frees surfaces in three separate places, and any new early return risks a leak or a double free. I want ownership of these objects to be automatic and visible in function signatures, so that releasing happens exactly once on every path, including failure paths. Rendered output must stay exactly the same.

Right now `convert_image`, `a8_surface`, `coverage_surface` and `clip_surface` return raw `cairo_surface_t*`, and callers must remember to call `cairo_surface_destroy`. The same pattern runs through the rest of the painter. `set_box_source` destroys the surface passed to it, and only a comment says so. The gradient branch keeps a status flag so it can destroy the pattern before returning the flag. `close_layer` destroys both the coverage surface and the popped group pattern. The text run creates and destroys its own context and font options. The `Impl` image cache frees surfaces in its destructor, in the `end_render` erase, and in `mark_image_changed`. Each of these is correct today, but nothing in the types enforces it.

My plan is a small header of move-only owning handles, one per object kind, each calling the matching destroy function. I will name them `CairoSurface`, `CairoPattern`, `CairoContext`, `CairoFontOptions` and `CairoFontFace`. I will use them by value in return types and in the cache. I considered scope guards at each call site, and also leaning on the library's own reference counting, but both keep ownership out of the signatures. Returning a handle makes `set_box_source(cr, CairoSurface s, ...)` state its sink behaviour directly. It also lets `CachedImage` and font cache entries drop their hand-written destructors and erase loops. The handles need `get`, `reset`, a null check usable in `if (!m)` and `if (const CairoSurface mask = ...)`, and construction from `nullptr`, so that the existing `return nullptr` lines still compile.

The shared helpers in the effects code have to change with this: `gradient_surface`, `image_extend_surface`, `blurred_rrect_mask` and the `surface_of_rows` template. They currently return a surface in its error state when creation fails, and that surface still has to be destroyed. With a handle it simply is. The font cache also needs work. Today its face holder frees the FreeType face under the library lock through a manual release function. That should become an owning pointer whose deleter takes the lock, and the cache entry should hold the font face handle. I will keep the order there careful: the holder is handed to the face's user data only after that setup succeeds, and otherwise it is freed when the function returns.

Ordering is the main edge case. In `render`, the band surface wraps the caller's `rows` buffer. The old sequence destroyed the context, then flushed the surface, then destroyed it, and only after that were the bytes reordered. I will keep that order with nested scopes: the context handle lives in an inner block that also reads `cairo_status`, while flush and surface release happen in the outer block. The status has to be captured before the context goes away, so `st` is declared outside the blocks. In `set_box_source`, creating the pattern takes its own reference to the surface, so releasing the surface handle when the function returns is still fine. In `close_layer`, `cairo_set_source` references the popped pattern, so dropping our handle after the mask call is harmless.

The `image` accessor still returns a borrowed `cairo_surface_t*` from the cache. That pointer stays valid until `end_render` or `mark_image_changed` erases the entry, just as before. A null handle continues to mean the image cannot be drawn.

For testing, rendered pixels for scenes with images (cached, evicted, and marked changed), gradients, mixed extend modes, blurred rounded rects, clip layers with non-plain blending, and glyph runs should match exactly. A leak-checking build across repeated renders should report no drawing-library objects left over. A forced failure, such as an oversized image or an unloadable font, should be released cleanly and produce no double free.